Today the piano can only be played by fingers on the screen and by song playback. Keys pressed on a computer keyboard or on a MIDI instrument have no way in. Playing from those should behave just like touching a key. That means the same volume and envelope rules, and the sustain and soft pedals working the same way. The notes should record into a take as touches do, and the key should show pressed wherever it is on screen. MIDI velocity should set loudness. Something outside the keyboard should also be able to hear every note start and end, from any source and from playback.

Right now every note a finger sounds goes through `playPianoKey`, which is tied to one of the `kNumTouchSlots` finger slots. It ends whatever that slot held, works out volume, attack and release from the expression function and the two pedals, starts the voice, records it, and marks the key in `humanKeys`. Playback takes a separate road, `mechanicalKeyPressDownForTrigger` and `...Up...`. That road sets `mechanicalKeys` and draws the pictures itself, and no sound bookkeeping happens there. A computer keyboard or MIDI source has nowhere to go. It has no slot, and the key has no state to keep it pictured down.

My plan is to give each source one slot per piano key, placed after the touch slots. A source presses a specific key, not a finger, so keying the slot by source and key means the release always finds the press. The slot-based `endSlotNote` and recording then work unchanged. `endFingerNotes` has to loop over all note slots and not just the touch slots, and it also clears the held flags.

I could have the sources call `playPianoKey` with a fake slot and keyOffset. I won't, because that function works in keyboard offsets and writes `humanKeys` for one board. A source addresses a sample number and should appear on every board. So I split the current body in two. `strikeFor` computes volume, attack and release. `startSlotNote` ends the slot's note, plays, records and tells the listener. `playPianoKey` and the new `playKeyFromSource` both use these two. A source can carry its own volume, such as MIDI velocity, and that replaces the finger's. When the soft pedal is down, it scales that volume by `kSoftVolume` instead of overwriting it, so velocity still counts. The computer keyboard passes no volume and plays as a finger would at the key's front edge.

Drawing needs one shared helper that shows a key down or up on every board that displays it. It must skip the release when a finger or playback still holds the key. Both playback triggers can then use it. Release paths everywhere also have to check whether any source still holds the key. That covers the finger-lift paths in `showFingerOnKey`, the playback key-up, and `liftPictures`. After a scroll, `liftPictures` should redraw source-held keys down where they now sit. The host gets `redrawSourceKeys`, so the view can mark on the radar the held keys that are out of view.

The listener hears every start and end. For fingers and sources I track the sample number per slot, and send `noteEnded` only when a voice had actually started. For playback I keep a per-key flag. A repeated trigger-down sends an end before the new start, and a lift-all that stops notes ends whatever playback left marked, so the listener never sees an unbalanced start. `setPedal` sets the same flags the bar's button toggles. It does nothing if the state is unchanged, and otherwise redraws the buttons.

For edge cases: any sample number outside 0..87 is ignored. A repeated press from the same source restarts the note in its slot. A failed voice allocation (-1) leaves nothing recorded and sends nothing to the listener. Tests should check that computer-keyboard keys record the expected sample numbers, including across a slide and on two keyboards. They should check that a held note still ends after scrolling. They should also check that source-held keys stay pictured down when a finger or playback releases the same key.